When the program fills a line-edit field with a long value, the field shows only the end of it, with the cursor parked there. Such values should show from their start. Separately, a field the user has not edited should not be rejected and reset to a blank, which currently happens. That reset throws away valid program-supplied content.

Right now FieldExits::Bind only stores the handler, installs the event filter and drops the entry when the edit is destroyed. Nothing touches the cursor. So when code calls setText with something wider than the field, QLineEdit leaves the cursor at the end and scrolls to show only the tail. RejectField unconditionally sets the text to a single space and refocuses, even if the user never typed in the field. That is probably wrong, since untouched content came from the program.

I will hook textChanged per edit in Bind and reset the cursor to position 0 when isModified() is false. Typing sets the modified flag and programmatic setText clears it, so the user's own cursor movement is left alone. Hooking the edit's own textChanged keeps this in one place instead of patching every setText caller. In RejectField I return early when the field is unmodified. A test should cover three things: a programmatic long text lands with cursor 0, typed text keeps the cursor where it is, and RejectField on an untouched field leaves its text.